During playback, every decoded video frame is converted to RGB at the file's full size. The viewer then scales it down to fit the widget on a background thread. For large videos shown fitted or zoomed out, this means full-size conversion work on every frame even though most of those pixels are never displayed. That costs CPU and can limit smooth playback. The goal is for frames to be produced at the size they are actually shown. Everything that really needs the file's pixels must keep working, including the pixel readout, copying the frame, and the turned pixmap.

Today SoftwareViewer keeps a single QImage, m_frame, and treats it as the file's pixels. The picture size handed to m_view comes from m_frame.size(). filePixelAt checks the hit pixel with m_frame.valid(). setOrientation derives the file size from m_frame. pixmap() turns m_frame. image() returns it directly. The render job sends m_frame to ViewRenderer, which scales it: area averaging below one device pixel per picture pixel, nearest neighbour above. So when the playback manager converts each frame at full size, all of that work is wasted whenever the picture on screen is smaller.

The fix is to let the caller hand over a frame that is already scaled. Along with it come the file's size and a callable that yields the full-size pixels on demand. The viewer has to stop inferring the file size from the frame. I'll store m_fileSize explicitly and use it wherever geometry is in file coordinates: the view's picture size, the orientation mapping in setOrientation, and the bounds check in filePixelAt, which becomes a QRect of m_fileSize containing the pixel. The existing setImage and setPixmap paths pass the image's own size and no source, so they behave as before.

For the full-size pixels I'll keep a mutable m_fileImageCache. When no source is given, the frame itself fills the cache. Otherwise the cache stays empty and image() calls the source only the first time it's asked. I could have had the preparer always produce both sizes, but that would defeat the saving. The expensive conversion should happen only when the readout, a copy, or pixmap() actually needs it. pixmap() therefore turns image() instead of m_frame. pixelReadoutText must not force a conversion just because the pointer is moving, so it returns empty before touching image() when the readout is disabled, has no pointer, or the pixel is outside the file.

The caller also needs to know what size to convert to. wantedPictureSize takes the picture rectangle's size and un-transposes it when the orientation swaps axes, since the preparer works before turning. If that size is smaller than the file in either dimension and not empty, it returns that size. Otherwise it returns m_fileSize, because upscaling should stay in the renderer's nearest-neighbour path to keep pixels sharp. It returns empty while there is no frame. In setPreparedImage, if the image already has the file's size, or is null, I'll drop the source so that nothing keeps holding the decoded picture.

Elsewhere, the job has to carry fileSize and fileImage. The renderer has to cope with a stale scaled frame: the view changes after the frame was prepared, so the turned frame no longer matches pictureRect. In that case it should re-render from the file's pixels. The playback manager asks for the wanted size when it converts and when it prefetches. The FramePreparer gains size-aware image and prepare calls, plus a fileImage that converts once and shares the result across threads, since both the GUI thread and the renderer's thread may call it.

Tests should cover several behaviours. Filling the view with a frame scaled for the view must show the same geometry as a full-size frame. filePixelAt must map into file coordinates and report out-of-range as (-1, -1). image() and pixmap() must return full-size pixels, and the source must be called at most once per frame and never just for an inactive readout. wantedPictureSize must handle fitted, zoomed-in and rotated 90° views. A zoom change while a scaled frame is shown must still render correctly.